`SetChecker::check` has to return findings ordered by control, then by code, with equal codes kept in the order they were found, exactly as a stable sort of every check's findings would give. Today it gets there by sorting each control's findings again while merging in the hot-key and stacking findings. That is extra work on every control, even when nothing needs to be merged in. The order should come out right without that per-control sort. The order test should also cover the checks that only run when texts are measured, so their findings are known to be placed correctly too.

Right now `checkAlone` calls `checkControl` and then `bitmaps.check`. The order inside is UnknownKind first, then the DRO format, function, placement, touch size and text checks, then the measured text widths and G-code lines. The bitmap check comes last. So a control's own findings come out in no particular code order. `mergeInto` makes up for this. Working from the back, it writes the stacking finding and the hot-key finding for each control, then shifts that control's own findings into place. Finally it runs `inOrderOfCodes`, an insertion sort by rotation, over the control's range. The loop also only stops when `write` reaches 0, so it visits every control even after nothing is left to insert.

The sort is only needed because the checks run in an arbitrary order. I want to run them in the order of the codes they produce: DRO format, function, bitmaps, placement, unknown kind, texts, G-code lines, text widths, and touch size last. Then each control's own findings are already sorted. I could keep the sort and only skip it when a control has no extra findings, but that keeps the cost exactly where the extra findings do exist.

With sorted own findings, merging becomes a plain interleave, done from the back. First I move the control's own findings whose code is greater than HiddenBehindOthers, then write the stacking finding. Next I move those greater than DuplicateHotKey and write the hot-key finding. Last I move the rest. The comparisons are strict, so an own finding with the same code as a merged one ends up before it. A stable sort of own, hot-key, stacking would put it there too. Each finding moves once. The loop can stop as soon as `write` equals `read`, because everything in front of that point is already where it belongs.

Two things need care. First, the ordering depends entirely on the enum's values. I will put a `static_assert` on the code at each boundary between checks. That does not prove that every check emits its own codes in rising order, for example DroFormatShowsOwnText before DroFormatShowsNoNumber, or the placement codes between WhollyOffScreen and EmptySize. I still need to look inside each check for that. A check that emits the same code several times is fine, since equal codes keep their order. Second, the last move uses `FindingCode{}` as its bound and has to sweep up every remaining finding of the control. If some real code has the value zero, those findings would be left behind while `write` is still above `read`. I need to check the enum's first value, and if needed use a bound that nothing can equal.

Once the checks are folded into `checkAlone`, `checkControl` has no purpose, so its declaration goes from the header. UnknownKind moves from first to after placement, which changes the order callers see. It now follows its code, which the contract already required, but any test that expected the old order will need a look.

The test that builds random sets and compares `checker.check(set)` with a stable order built from each check's findings has to exercise the reordered checks. I will give the checker and `BitmapCheck` a `RoundMeasure`, so that text widths and G-code lines actually run. I will add the G-code list kind to the shown kinds. The test should also assert that CaptionClipped, GcodeLinesDoNotFit and SmallTouchTarget show up at least once, next to the codes it already requires, so the comparison is not passing just because those checks never fired.